Merge designs go wrong in two cases. If the design sets an RTF fallback count (\uc) before a merge token, the characters of the value standing in that token's place can be mangled. If the design's text hides the token marks, they are not found where they were put, yet the design is still accepted. Values should come out intact whatever \uc is in force, and a design whose marks do not come back should be refused rather than produce a wrong merge.

Right now MergeDesign::read reads the design through the box once, putting a control character at each token that the shown text does not hold. It returns nothing only when every such character is already taken. It never checks that the marks come back at the spots where they were put. So a design whose text hides them, for example hidden text, probably yields a MergeDesign whose token positions are wrong. Separately, the value's characters are written into the design's RTF stream. A \uc set earlier in the design tells the reader how many fallback characters follow each \u, so a mismatched count could swallow or add characters from the value.

I will make the value's Unicode escapes carry their own fallback count, so its characters do not depend on whatever \uc the design sets before the token. I will also make read return nothing when the marks are missing or misplaced. The header comments need to say both things. Tests should cover a design that sets \uc1 or a larger count before a token with non-ASCII values, and a design that hides a mark, which must be refused.